Right now a date cell and the number equal to its serial are treated as different values. So 2024-02-29 does not equal 45351, does not group or de-duplicate with it, and sorts apart from numbers. Criteria like "=45351" or ">45351" also miss date cells. A date should behave as its serial everywhere values are compared: equality, hashing, grouping, uniqueness, lookups, criteria and ordering.

Today py_hash sends numeric values through the splitmix-style mix but excludes dates (the `!v.is_date()` guard). Dates instead get their own hash: std::hash<double> of the serial, XORed with a constant. py_equal and py_less handle dates only against other dates. So date(1) can never hash like 1, 1.0 or True, and it can never compare equal to them, which keeps it a separate key. Making dates count as numbers means dropping that guard and the kDate hash case. Then a date falls into the same numeric path as its serial, including the -0.0 fold. The hash has to agree with equality, or grouping and unique would split equal values.

Alongside this, numeric_kind and py_equal's numeric test should use is_numeric, which I expect covers dates. py_float needs a kDate case, and the date-only branches in py_less and py_equal go away. The DataTable key test should then show date(1) joining the group of 1, 1.0 and True. I also want binding tests for criteria, unique and sort mixing dates with numbers.